The step test in the speed-and-steps suite leans on fixed sleeps. After a step it waits a set 300 ms and hopes every channel has caught up, and after play() it waits again and assumes the clock moved. On a slower or busier machine these sleeps can be too short, and the test then fails for no real fault. On a fast machine they only slow it down. The test should wait for what it expects to happen, so it passes reliably regardless of machine speed, and keep bounded watches only where it checks that nothing happens.

Today the step test has four spots that run `spin(300)` and then check. After the step across key frames, it reads `reached` from `currentTime()` and calls `expectEveryChannelShows`, assuming every channel has presented the picture by then. After `play()` it sleeps before `stepForward()`, assuming the clock ran. At the first and last pictures, a backward or forward step must do nothing, and 300 ms is how long it watches for that. Only the first channel's settling is actually waited for. The others are trusted to follow within the sleep, and that is where a slow runner breaks.

For the first spot I want a per-channel check. A small helper, `everyChannelShows(time)`, returns true when every channel in `player->videoPlayers()` has a `currentFrameTime()` at or before `time` (with 1e-6 slack) and a `currentFrameEnd()` beyond it. I wait on that with `waitUntil` at the player's current time, and only then read `reached`. I could reuse `settledNear` or the `waitUntilSettled` helper from the test utilities. But `settledNear` only reads channel 0, and the claim here is that the whole step is presented on every channel at once, so the per-channel span check states that exactly. For the play case I record `before` and wait until `currentTime()` exceeds it, with a message if the clock never ran.

The two "nothing happens" cases can't be waited on, so they stay as `spin`, but with the shared `quietWatchMs` instead of 300. That constant is sized to cover several clock ticks even on a slow machine. A comment says why each watch is a spin. The test should still pin down that `reached` lies between 27 and 32, that stepping while playing pauses, and that steps at the ends leave the time unchanged.